Several end-to-end test files each carry their own copy of the same helpers. One writes a branch host file of PLU lines, one starts the built scale program with the right environment, one gathers its "MSG: " lines from stderr, and one runs a COUNT query against the test database. The copies have already drifted. Some host files mark every item weighed, and others make every fourth item counted. A fix to one copy does not reach the others. The tests should share one definition of each helper and keep checking what they check today, so that the sending tests stay consistent and are cheap to extend.

Right now the sending end-to-end test file defines writeHostFile(path, first, count) in an anonymous namespace. It writes fixed-width lines: PLU in columns 1-4, barcode 5-17, price 18-23, department and sale type 24, name 25-44. The sale type is always 1. runScale builds a QProcessEnvironment by hand. It sets TARVIK_HOME, and it either strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TARVIK_UNATTENDED for the no-screen case or forces QT_QPA_PLATFORM=offscreen. It then sets the working directory to the temp path and starts TARVIK_BIN/TarvikScale. Afterwards it filters stderr for lines starting with "MSG: ". A local count() opens the module and runs the query on trnParamConnection. The other end-to-end file and the admin-driven tests repeat most of this. Their host-file writer takes only a count, starts at 1 and uses `i % 4 ? 1 : 2` for the sale type.

The cause is plain duplication, and it is starting to diverge. Two host-file variants differ only in first PLU and sale-type rule. The scale launch is copied four times, and only one copy knows the no-display mode. I want shared support headers under tests/support: one for host files, one for the query count, and one for starting the scale program and reading its messages.

For the host file I'll take first and count in every caller, plus a sale-type rule. That way both existing behaviours can be expressed with one function. The rules are hostfile::allWeighed, which matches this file's old constant 1, and hostfile::everyFourthCounted, which matches the other files' `i % 4 ? 1 : 2`. The single-argument callers become first = 1 with their old count, so PLU numbering is unchanged. I considered keeping the two signatures as overloads, but that just hides the divergence. An explicit rule at each call site documents what the test depends on.

startScaleProgram(p, home, argument, noScreen) should carry the whole environment logic, including the no-screen stripping of the four variables. Callers that never needed it can omit the flag. The working directory must stay the temp path, because the admin-driven tests previously set it too. programMessages(p) returns the concatenated "MSG: " lines with trailing newlines, exactly as before. queryCount keeps the -1 return on a failed exec or an empty result, so assertions still fail loudly rather than silently reading zero. The admin program launcher in the admin test file is a different binary, with no working directory set. It can just become a local helper there, not part of the scale support.

Every call site changes mechanically. The SUBE1/SUBE2 writes in this file all pass allWeighed, and every count() becomes queryCount(db, ...) with the same SQL and expectations. The runScale comment now points to startScaleProgram for what "no display" means, instead of restating it. The support sources must be added to the test build, which still needs a look. Also, ASSERT_TRUE inside a void helper only returns from that helper. That was already true of the old writeHostFile, so failing to open the file behaves as before.

No new test is needed. The existing ones are the check, and they should pass with identical expectations. These include 60 PLUs reaching the second Astra scale, NOTSEND set only for 127.0.13.1, the serial scale getting exactly 101-104, and the no-display run still reaching both kinds of scale. If the shared writer mis-handled first or the sale type, the PLU number lists and the SUBENO counts would catch it.